Names that come from an archive or the disk are printed escaped, so that control bytes cannot act on the terminal. Today that escaping depends on a private "%N" conversion in our printf-style formatter. Format strings that use it are not plain printf formats, and texts composed before printing need a separate escape_name that returns a std::string. I want every name printed through ordinary "%s", with the escaping done on the argument, and the same rules as now: C escapes for 0x01–0x1F and 0x7F, a doubled backslash, and width counted on the escaped text.

The formatter now has a "%N" case that acts like "%s" but escapes each byte of the argument as it goes out, using escape_name_byte. A precision limits the bytes read from the name and a width counts the escaped output. Alongside it, escape_name builds a std::string for texts put together before printing. Call sites therefore mix two ways of escaping, and every format with "%N" relies on a conversion of our own. That letter is close to the "%n" that writes, and no format checker knows it. I want names to reach the formatter as ordinary strings, with "%s" and nothing special, and "%j" dropped from the documented sizes.

I will replace both functions with shown(name) and shown_n(name, max), which return a const char* ready for "%s". When no byte needs escaping, they return the name itself with no copy. That is the common case, and the pointer stays valid as long as the caller's name does. Otherwise the escaped text goes into the next of shown_slots (8) reused buffers, so one line can carry several names without the caller managing storage. A null name stays null, so "%s" still prints "(NULL POINTER)". I prefer this to keeping escape_name's std::string, because that would need a .c_str() at every call and the temporary's lifetime would hang on the full expression. I need to check whether the buffers must be per thread, which depends on whether anything prints from several threads.

Precision needs care. "%-8.*N" with f_umaxlen becomes "%-8s" with shown_n(info->f_uname, info->f_umaxlen). The limit is now on bytes read from the raw field, which need not end in NUL. A precision in the format would cut the escaped text instead, and could split an escape like "\ooo". The header comment must say this. Width still works as before, since "%s" pads the escaped text as printed.

Every "%N" in the project has to be converted, and escape_name's callers moved to shown. A leftover "%N" would fall to "any other letter printed as text", which would leave its argument unconsumed and shift the ones after it, so I will search for every occurrence. Helpers that take a format and a name, like confirmed, should apply shown themselves so their callers pass "%s". Texts written to files that are read back, such as the dump dates and the restore table, stay unescaped. The size notes should list "%l" for int64_t and "%ll" for long long only; I will check whether anything still uses "%j".

Tests should pin down these cases:
- A clean name comes back as the same pointer.
- "\n", "\t", "\r", "\a", "\b", "\f" and "\v" come out as their escapes.
- 0x01 becomes "\001" and 0x7F becomes "\177", and a backslash becomes "\\".
- Bytes 0x80 and above pass unchanged.
- shown_n stops at max, or at an earlier NUL.
- Null returns null.
- Eight escaped results stay distinct, and a ninth reuses the first slot.
- A width pads according to the escaped length.